Three start-up tests in this file each repeat the same preparation: they open the main window with its data module, log in to the demo through the login dialog, and fail on any message box. Each test also undoes the message-box hook as its last statement. When an assertion stops a test early, that statement never runs, and the failing hook stays active for whatever test runs next. The preparation should be written once, and the hook should always be undone when a test ends, however it ends, so that one failure cannot spill into later tests.

Right now each of the three tests installs a message-box handler through SetMessageBoxHandler that turns any message into ADD_FAILURE. Each then builds a TMainForm and a Tdm bound to form.MainConn, resizes and shows the form, and calls LogInToDemo. The handler is cleared with SetMessageBoxHandler(nullptr) as the test's final statement. Every test also uses ASSERT_TRUE or ASSERT_NE right after the login, and a failed ASSERT returns from the test body. On that path the reset is skipped. The lambda stays installed, so a message box in some later, unrelated test would be reported as a failure there. The setup is also copied word for word three times, so any change to it has to be made in three places.

Putting the reset in a destructor fixes both problems, because it runs on every way out of the test. I plan a small struct, DemoSession, whose constructor installs the handler, resizes and shows the form and logs in. Its destructor clears the handler. The form and the data module become members. I could use a gtest fixture with SetUp and TearDown instead, but the first test checks mapped libraries before any window exists, and a fixture would build the session before that check. A local object keeps that check first and keeps each test's flow readable. A helper that simply returns a form cannot do this, because the form and the data module must live together and the reset must be tied to their lifetime.

Member order matters. form must be declared before data, because data is built from *form.MainConn. Members are destroyed in reverse order, so data is destroyed before form, which is the same order the two locals had. The destructor body runs before the members are destroyed, so the handler is cleared before the data module and the window go away. That also matches the old order, where the reset came at the end of the body, before the locals' destructors ran. I delete copying, because a copy would clear the hook a second time and would duplicate ownership of a window.

One ordering does shift. Members are built before the constructor body runs, so TMainForm and Tdm now exist before the handler is installed. A message box raised during their construction would no longer be caught as a failure. Construction probably raises none; the login is what these tests guard. Still, I want to check that nothing in TMainForm's or Tdm's constructors can show a message. If something can, the handler would have to be installed from an earlier member or base.

The tests change only in their setup. Each creates a DemoSession, binds a TMainForm reference to demo.form so the rest of the body reads as before, and drops its trailing reset. The library checks, the menu-icon checks, the screenshot and the FTP report stay as they are.

No new test is needed. The existing three keep pinning down what they already do: no deferred library is mapped at start or after the login, the demo menu shows the stored icons with a transparent bottom-left pixel, and libcurl loads only when the report goes out by FTP. The gain is that an early ASSERT failure in one of them no longer leaves the handler active for the next one.